The factory's setters and appenders for single values, array elements and table cells each repeat the same steps: look up or create the record, check it, set its kind and store the value. I want this consolidated, with identical results, so adding a value type stays a one-line job.

Today `SetIntValue`, `SetFloatValue` and `SetStringValue` each call `GetOrCreateValue`, return false on null, call `MakeKind` with their type and then the matching setter. The array appenders go through a file-local `AppendElement(record, type)` that returns an element pointer, and every caller repeats the null check before storing the value. `AppendCell` returns a pointer plus a `columnMatches` out-flag, so its callers probably carry the same check twice. I plan one private member per shape (value, element, cell). Each takes the path, the type and a callable that fills the record, and returns a bool.

I use `std::function` rather than a template because these are private members declared in the header, and I want their bodies in the source file. The header then needs `<functional>`. The string overloads can capture the value by reference, because the fill runs before the call returns. The fill must run only after the record exists and, for cells, only after the column type matches; otherwise the call returns false without filling. Tests should confirm that each typed setter and appender writes the same data as before, and that a cell whose type does not match its column is still refused.